The application's shared state is reached through a member named `g`, and its fields carry Hungarian-style prefixes: `gMessages`, `gCurLogPath`, `gCurDir`, `gLogLoaded`, `gNewLogRead`, `gSearchViewOpen`, `gHelpFile`, `gNet`, `gAppPath`, `gSavedDir`, plus a `MsgCount()` accessor. These names say little about what each value means, and readers keep having to look them up. The shared state and its fields should carry plain, descriptive names. The log-read and search code, and its tests, should use those names throughout, and nothing should behave differently.

Today every piece of log-reading and search code reaches the program-wide state through `app.g`, a `Shared` object whose fields are named like globals. The names are terse and sometimes misleading. `gCurDir` is the folder the chooser is currently browsing, and `gSavedDir` is where that folder is parked so Cancel can restore it. `gNewLogRead` really governs whether missing entries get offered. `gSearchViewOpen` marks the search results viewer. `gNet` holds the network settings: host type, log folder, mask and list header. None of that shows from the identifiers, so tests such as the one checking that the browsed folder goes back to "/before" read more obscurely than they should.

This is a pure rename. The member becomes `shared`, `MsgCount()` becomes `MessageCount()`, and the fields map one to one. `gMessages` becomes `messages`, `gCurLogPath` becomes `logPath`, `gCurDir` becomes `browsedFolder`, `gSavedDir` becomes `savedFolder` and `gSavedDrive` becomes `savedDrive`. `gLogLoaded` becomes `logLoaded`, `gNewLogRead` becomes `offerMissingEntries`, `gSearchViewOpen` becomes `searchViewerOpen`, `gHelpFile` becomes `helpFile`, `gNet` becomes `netSettings` and `gAppPath` becomes `programFolder`. I'm keeping the `Shared` type name, because it already says what it is. I'm also leaving the nested settings fields like `logMask`, `logDir`, `hostType` and `listHeader` alone, since they are already readable.

I considered keeping short aliases for the old names to ease the transition. That would leave two vocabularies in the code and defeat the point. The change is mechanical enough to do in one go across the source and tests. Local variables that held the state, `Shared& g` in `File_IO::Form_Load`, in `ListBrowsedFolder`, in `ListReadTitles` and in `SearchLogs`, become `shared`. `SearchSink`'s member `g_` becomes `shared_`.

What else has to change: the `Shared` declaration itself, everywhere the application object exposes it, and every reader of those fields. That includes the read recorder's construction from `app.shared`, `CloseEmptyRead` and `MenusAfterRead`. Other windows and modules I haven't touched probably use the same fields too, and each of those needs a look so the build stays whole. Comments that mention the old names should follow as well.

The edge case is semantic drift, where a rename happens in one spot but behaviour depends on which field is written. In `SearchLogs`, `logPath` is still set per target before `sink.NewTarget()`. `SearchSink::Record` still stamps `srcFile` from it. `CloseEmptyRead` still restores `browsedFolder` from `savedFolder` and zeroes `logLoaded`. I'll keep each assignment on the renamed counterpart of the field it wrote before, and not accidentally merge, for example, `savedFolder` and `browsedFolder`.

For tests, the existing suites already pin the behaviour, so they only need the new names. The search tests check that hits from two logs come out in target order with their own `srcFile` values. They check that `logPath` ends on the last log read, that `logLoaded` is 1, `offerMissingEntries` is 0 and `searchViewerOpen` is 1. They check that an empty search leaves `browsedFolder` at "/before" and `MessageCount()` at 0, and that the search stops at 4000 hits without reading b.LOG. The look-ahead test builds its own `Shared shared`, sets `netSettings.listHeader`, and compares `shared.messages` titles against a line-by-line parse. With all of these passing unchanged except for the names, the rename is shown to keep the behaviour these tests pin.